The settlement analysis screen can export its grid and chart to files, but printing through the print-preview path has no test coverage. The grid print and the chart print should both go through the shared preview window and be savable as PDF from there. The grid PDF should carry the report title, the totals row and the correct amounts. The chart PDF should carry the period label and fit on one page. Without a check, either print path could break unnoticed.

The settlement grid test checks the saved files and the chart PNG, and the PNG check asserts the image is non-null with a width of at least 1000. Nothing in it triggers miPrint or miPrintChart. Both actions open a modal preview dialog, so a test has to script that dialog through env.prompt()->onDialog. From there it has to drive the preview's PDF button, which opens a second file dialog for the output path.

I'll write a small helper lambda that takes the action and the target filename. It registers a handler that ignores any dialog that isn't a TFrmPreview. Inside the preview handler it registers a nested handler that fills the fileNameEdit line edit with a path in the temp directory and accepts. It then calls btnPdfClick and rejects the preview to close it. The lambda triggers the action, then reads the PDF back through the pdftest helpers, words then texts, joined with spaces. Checking text instead of pixels keeps the test stable across font rendering. It does depend on btnPdfClick being reachable from the test and on the file dialog's edit being named fileNameEdit, and I still need to confirm both.

For the grid, the text should contain the report title "기간 고객별 매출 현황", the "총계" total label and the "31,001" figure, so header, footer and formatted data all appear. For the chart, the period label "[2004-03-01~2004-03-31]" should be present and pageCount should be exactly 1, which catches a chart that spills onto a second page.